Dialogs built from control templates can't include a vertical progress bar or a captioned group box today, so any window that needs a level meter or visually grouped controls has no way to describe them. The templates should support both.

CreateControl switches on ControlKind and builds the matching Qt widget. It handles line edits, icons, read-only text views and the other kinds already in the enum, but nothing produces a progress bar or a frame with a title. I'll add two enum values, VerticalProgressBar and GroupBox. For the bar I create a QProgressBar, set its orientation to Qt::Vertical and hide its text, since a percentage label doesn't fit well in a narrow vertical bar. I leave the range at Qt's default of 0 to 100 and let the owning window set its own, as the enum comment says. For the group box I pass the template's caption to QGroupBox, the same way the other captioned controls receive it. Both cases need their headers included.

I should check whether other code that switches on ControlKind, such as sizing or layout code, needs cases for the new kinds, and whether a group box should sit behind the controls it surrounds in z-order. A test should confirm that each new kind yields the right widget type, that the bar is vertical with its text hidden, and that the group box title matches the caption.